The rules for reading a number or a date out of text exist twice. They appear once where a character or memo field is read as a number or a date, and again where a filter value typed by the user is checked against a numeric or date column. The two copies already differ: the filter path accepts only a short date, while the field path also accepts a date with a time. Both should follow one rule. A number is ASCII with a point or a comma, and a date is the short date format in force or AAAAMMDD. Then a value that reads as valid in a field is also accepted in a filter, and the reverse.

Today `Table::AsDouble` uses a private `textNumber` helper. It copies the text to ASCII, refuses any char above 0x7F, runs `ParseDecimal`, and rejects non-finite results. `Table::AsDateTime` tries `TryStrToDateTime` first. Failing that, it accepts an eight-character all-digit string as AAAAMMDD through `TryEncodeDate`. The filter code in `DbfQuery` has its own ASCII-copy loop before `ParseDecimal`, and its own AAAAMMDD loop, but it tries `TryStrToDate` where the table uses `TryStrToDateTime`. Each fix to one copy has to be remembered in the other, and they have already drifted.

I'll put the text-to-decimal step next to `ParseDecimal` and declare it in its header, because it is a decimal concern and the query code already depends on that header. The date step goes beside `Table` with a declaration in the table header. Both helpers return bool, so each caller keeps its own error message: "não é um número" or "não é uma data" through `BadValue` in the table, and `ESourceError` in the query. `AsDouble` keeps the finiteness check by turning a failed parse into NAN and testing `std::isfinite` once. The date helper can return at the first non-digit; the result is the same as the old loop, which kept going. Trimming with `TrimCtl` stays with the callers, as it is now.

One behaviour change is deliberate. Filter dates now go through `TryStrToDateTime`, so a literal that carries a time is probably accepted where it used to throw. Tests should cover these cases: "1,5" and "1.5" both read as numbers, in a field and in a filter; a non-ASCII digit is rejected; "20240229" is accepted and "20230229" is not; a seven- or nine-digit string fails; a short-format date is accepted on both paths.